When I publish again, episodes that were published before and whose audio now exists only on the server are treated as not delivered, because the upload never sends them. They should count as delivered, and the documentation should say so plainly.

As documented now, BuildUploadList sends the chosen episodes' audio, then the feed, the page and, for iTunes podcasts, the artwork, and it leaves out empty paths. DeliveredEpisodes returns only the chosen episodes whose audio file reached the server. An episode read back from an existing feed has no local audio path. Its file is never sent, so it can never appear in the delivered list and ends up counted as a failure. This matters more now that the feed reader takes Media RSS content and untyped .opus and .ogg enclosures as an item's audio, since more imported items will probably be in this state.

I'd rather treat an empty audio path as "already on the server" than make the user keep a local copy or re-upload audio that is already there. DeliveredEpisodes should also return episodes with an empty path. Its comment and the BuildUploadList comment need to say this. I still need to check the implementation and the callers that record what was published.

Tests should pin down three things. An episode with an empty path counts as delivered even when nothing was sent. An episode with a real path that failed to upload stays out of the list. BuildUploadList omits empty paths and keeps the order.